Recording a pass today gives one size only, 1024x768 or half that with --half, so a video cannot be made at 1920x1080 or any other size. Users want to choose the recording's width and height and have the pass drawn at that size itself, not scaled up afterwards, with its shape kept and black bars as --fit shows. Sizes that a video's halved colour cannot take should be refused with a clear message.

The Options struct holds a recording path and a half flag, and nothing else about the recording's size, so every pass is recorded at 1024x768 or half that. I'll add videow and videoh to Options, with 0 meaning 1024x768. The recording should be drawn at its own scale, the way --fit now draws the display: curves from the script's sixths of a pixel and the ball drawn afresh, not a 1024x768 image stretched. Reading the value belongs with the other option readers: WxH, two runs of digits split by an 'x', nothing else allowed. No sign, no space, at most five digits a side so atoi cannot overflow. Both numbers must be even, because the video's colour is halved each way. The bounds go in this header as constants, 64x48 to 3840x2160, so the reader, the help and the manual all use the same limits.

The help text needs those limits in words, so I'll declare a VideoSizes helper next to PaceRange and add a {video-sizes} placeholder to the list in the OptionSpec comment. The help filler then substitutes it. The code that opens the recording still needs a look, to use these sizes and to check how they go with --half. Tests should pin down what is accepted and what is refused: 64x48 and 3840x2160 pass; odd sizes, 62x48, 3842x2160, "+64x48", "64 x48", a missing 'x' and six-digit numbers are refused with the --video-size message.